Refitting an existing flash parameter set copies the whole stored model into a scratch model on every call, only to compare it with the new fit. That extra pass is wasted work on a hot path. Comparison should read the stored set directly, and it must give exactly the same change measure and relaxed K coefficients as before. Groups the layout does not store should still count as zeros. Refilling a reused model for different phases must leave nothing of the previous fill behind. The finite check should only report coefficients the fill actually wrote for the current phases.

Today `store_flash_call` keeps a static `FlashModel stored`. It clears it only when a set is created (`icall == 1`). Every refit then runs `load_flash_model` into it, followed by `measure_flash_model` against the freshly fitted model. The load walks every group of the layout, so each refit pays a full copy before any comparison starts. Groups the layout does not store are never overwritten by the load. They compare against whatever the scratch model holds, and the intent is that this is zeros.

I want the comparison to read the set in place. A new `measure_flash_set` takes the set, its layout and a cleared `zeros` model of at least the fresh model's size. It measures exactly as `measure_flash_model` would, including the relaxation of the K coefficients when both phases are present. For a group the layout leaves out, it reads from `zeros`. The static scratch in `store_flash_call` then becomes that zeros model. It is cleared on creation or whenever the fitted model outgrows it, so a refit of an existing set still needs no heap. I prefer this to keeping the load and trimming it. The load exists only to feed the measure, and a separate path would keep the copy.

The finite check has a related gap. When `fill_flash_model` refills a model for other phases, the coefficients of phases it skips must be zero, not left over from the former fill. `first_non_finite` should look only at what the fill wrote. Otherwise a NaN sampled for a phase that is absent can never appear, or a stale value could show up. So `first_non_finite` takes the `PhaseFlags` the model was filled for, and `sample_flash_model` passes `sample.flags`. Every other caller of `first_non_finite` needs the same look.

For the refill test I collect every coefficient of a model into one vector. That covers the liquid K, H and V terms, the free-water terms, the vapour terms, `kll_a`/`kll_b` and `mw`. I fill one reused model twice, for every ordered pair of several flag sets. I compare the result against `flash_model_from_sample` built fresh for the second flags, and I check that the finite check finds nothing. Then I plant a NaN in `hl2_b`. Filling with liquid 2 present must report a NaN. Filling without liquid 2 must not report it, because that coefficient never reaches the model.

For the in-place test I build a layout that stores `Akvl1`, `Ahl1`, `Avl1`, `Amw`, `Ahv` and `Avv`, create the set from `flash_component_shapes`, and store a model into it. The measured groups include `Avw`, which the layout does not store, so the moved `water.v_a` is compared against zeros. I also move a K coefficient, push `h_a` of one component past its limit, and scale a vapour `h_c`. Then I measure two ways: by loading into a fresh model and calling `measure_flash_model`, and in place against a cleared model. I do this across three phase sets, limits of 1 and `SIZE_MAX`, and relaxation of 0 and 0.25. The measure values must be equal, and the relaxed `k_a` and `k_b` must match.

I also assert that the measure exceeds 1. That guards against both paths agreeing trivially on nothing moved. It also makes sure at least one of the moved coefficients actually contributes.